Two source files each hand-write the same code-point-to-UTF-8 encoder: qvTools' from_code_points and qvDateTime's lower_case helper. Any fix or change must then be made twice and can drift apart. Both should produce UTF-8 through a single shared encoder.

Right now from_code_points in qvTools first maps surrogate-escape code points 0xDC80–0xDCFF back to the raw byte (cp − 0xDC80). Every other code point goes through an inline chain that emits one to four UTF-8 bytes, with cutoffs at 0x80, 0x800 and 0x10000. qvDateTime has an anonymous-namespace append_utf8 that holds the same chain byte for byte. I plan to replace both with one call to qvUtf8::append(out, cp) from a shared header. The alternatives are to expose one module's helper to the other or to keep both copies. Either leaves the encoder owned by an unrelated module or leaves two copies to drift.

The surrogate-escape branch stays in from_code_points and runs before the shared encoder, so lone escaped bytes still round-trip. The shared append has to give exactly the same output as the old chain, including what it does with values above 0x10FFFF. I still need to check that. In lower_case I will replace the append_utf8 call with qvUtf8::append. A test should pin down the byte output at each length boundary, plus the 0xDC80–0xDCFF round-trip.